In the dictionary window, a user can press "新增字典明细", type a value into the new row's cell and then close the window while the cell is still being edited. In that state the "是否保存录入的数据？" question does not come reliably on every way out ("退出", Esc, the window's close button), so the typed value can be lost without warning. Every close path should first treat the open cell's text as entered and then ask. 取消 should keep the window and the row, and 是 should save the value and close the window.

The dictionary form, Tfm_DICTIONARY, has its grid tgBB, the add button btn_Add and the exit button btn_close. When a value is typed into a freshly added row, the text sits in the cell's QLineEdit editor until the edit ends. The check for unsaved input probably looks at the grid's contents, not at an editor that is still open. So a close that arrives mid-edit most likely sees nothing new and does not ask. The same gap shows up in other forms: the business-tax return, the external-data edit window, the operator window and the print-margin window are all being made to commit or ask before they go.

The fix I want is to end the open edit at the start of the shared close handling, before the dirty check runs. I don't want to patch each button separately. "退出", Esc and the window's close button should all reach the same question, and one common step keeps them from drifting apart. Esc is the awkward case. Sent to the grid during an edit, it could simply revert the editor. Here it has to commit the text and then ask, and the typed text must still be in the row afterwards.

The test has to pin down both answers. For each of the three paths with 取消 queued, the only message is "是否保存录入的数据？", the window stays visible, and the cell still reads "TestItem" through cellText. Repeating this on the same open row also checks that a cancelled close does not throw the value away. Then, with 是 answered twice, the messages come in the order "是否保存录入的数据？", "确定保存吗？", "保存成功!". After that the window is hidden, and the stored entries for "001" contain "TestItem/" plus the row number plus "/0".

To drive it, I click btn_Add and open the editor on the new row with tgBB->edit. I pull the QLineEdit out through indexWidget, assert it exists, and type with QTest::keyClicks so the edit is still open when each close is triggered. That needs QLineEdit and QTest included in the test file. I'll put the paths in a table under SCOPED_TRACE so a failure names the path that broke.